A framed blit draws its frame over the picture instead of around it when the frame is very thick. With a thickness of 2^30 or more, the ring's size no longer fits in 32 bits. The right and bottom sides then land back on top of the picture, so part of the image is painted in the frame colour. Whatever the thickness or position, the frame should cover only the pixels around the picture, out to the edge of the screen, and leave the picture itself untouched. Thin frames and plain frame rectangles should look exactly as they do now.

Today `DDBltFrame` blits the picture and then works out the ring around it in 64 bits: x − t, y − t, w + 2t and h + 2t. It saturates each of those to 32 bits and hands them to `DDFrameRect`. That function places the bottom and right sides at y + h − t and x + w − t, again saturated. It then fills four rectangles using the int width, height and thickness it was given. The saturation is meant to keep a far-off or thick ring from wrapping. But it clips the ring's size before the far sides are derived from it, and those far sides depend on that size.

With x = 100 and t = 2^30, the ring's left edge is 100 − 2^30. Its width, 100 + 2^31, is held at INT32_MAX. The right side then begins at 100 − 2^30 + INT32_MAX − 2^30, which is 99. It runs 2^30 wide from there, straight across a picture that occupies 100 to 199. The bottom side fails the same way. The cause is information lost to saturation before a subtraction. Saturating harder or earlier cannot fix that. The ring has to stay exact until the last step.

So I will keep every place, size and thickness in `std::int64_t` through the whole frame computation. Sums of 32-bit values and twice a 32-bit thickness fit there comfortably. I will convert to int only per side, at the moment each side is filled. The conversion cuts a side to the span from 0 to the 32-bit maximum. Left and top become max(v, 0), saturated. The width and height become the cut far edge minus the cut near edge, floored at 0. Every target's pixels sit at non-negative coordinates below that maximum, so the cut removes nothing visible. It also guarantees that the place and size passed to `DDFillRect` fit 32 bits. They probably also keep x + w from overflowing inside the fill's own clipping, though that still needs a look. `DDFrameRect` will route through the same 64-bit path. For in-range arguments it keeps its behaviour, including the fill batch around the four sides. `DDBltFrame` will call the 64-bit path directly with the unsaturated ring, rather than saturating first.

Edge cases to pin down are a thickness of INT32_MAX and a picture partly off the left or bottom edge. In the INT32_MAX case the near edges sit around −2^31 and the far edges near 2^31. A side lying entirely at negative coordinates must come out with zero width, not a negative one, and the floor at 0 handles that. A thin frame fully on screen must produce the same rectangles as before, since the cut changes nothing there. I need `<algorithm>` for `std::max`.

The test should draw a solid picture framed with a distinct colour over a filled background. It should use several thicknesses: 2, 2^30, INT32_MAX, and INT32_MAX with the picture at x = −50, y = 400. It should then check every screen pixel. Pixels inside the picture's 100×100 square keep the picture colour. Those within t of it take the frame colour. The rest stay background. The margin comparison in the test must be done in 64 bits, or its own arithmetic would overflow.